The e-sign hand-off needs a way to ask the transaction coordinator whether an approval request would succeed before it queues a document for signing. Today the coordinator's only entry point is DoIt2, which validates and writes in the same step, so there is no dry run. I want the same request to be answerable with nothing written, reporting failure through the same properties. A void or cancel-void carries no DO/UNDO action, so for that case the check should only confirm that the document exists. The hand-off has to call this method by the name DoCheck.

Right now the only approval method the constructor registers is DoIt2. It clears the result state, checks that the request's element count fits the program's key, and rejects any action other than DO or UNDO. It then confirms that the user is logged in, builds the request record with key, flag and approval date, and calls RunApproval on the connection. Failures come back through ErrorCode, ResultDesc and ErrorDescript via Fail. Because validation and posting happen in one call, a caller that only wants to know whether something would work has no option except doing it for real.

I'll rename DoIt2 to a private Run that takes a write flag. DoIt2 calls Run with true and the new DoCheck calls it with false. That keeps the request parsing, login check and error reporting in one place instead of copying them into a second method. RunApproval also has to accept the flag so it can do its checks without posting. That signature change is in another file, and I still need to confirm that every path under it actually respects the flag. The header's private declaration and its doc comment change as well.

The action rule gets looser only for checks. A write still demands DO or UNDO. A check also accepts an empty action, since that's how a void or cancel-void arrives, but any other non-empty value is still rejected. When the action is empty I don't call RunApproval. Instead I build a WHERE clause from the program's header key columns, bind the request's key values, and run SELECT 1 against the program's table. If no row comes back I fail with message 200914 and return false. If a row exists I return true. This branch only runs in check mode, because a write never gets past the action test with an empty action. One risk is that rq.key and header.key might not have the same length. The count check ties the element count to k, which probably keeps them aligned, but I should confirm how rq.key is filled.

Tests should cover five things. DoCheck with DO on a valid request returns true and leaves the data unchanged. DoCheck with an empty action returns true when the document exists. It returns false with ErrorCode 200914 when the document is missing. An unknown non-empty action still fails in both modes. DoIt2 with an empty action is still rejected.